The test clip generator cannot make a 10-bit SDR clip. Its only 10-bit output is the HDR HEVC one, and its ordinary path builds each picture from an 8-bit image, so no fixture carries distinct 10-bit codes in plain SDR. That leaves the coming 16-bit PNG extraction without a test.

I want a lossless 10-bit 4:2:0 SDR codec choice (FFmpeg's ffv1) and a grey-ramp content that steps through every limited-range luma code, pixel by pixel, with neutral chroma. A test can then check that a 16-bit PNG gives back every code and an 8-bit one cannot.

Today the generator looks up the encoder name and settings by indexing its `encoders` table with `int(m_recipe.codec)`. It picks the pixel format with a ternary: YUVJ420P for MJPEG, YUV420P10LE only when `m_hdr` is set (which means Hevc10), and YUV420P otherwise. When it fills a frame, the HDR case writes codes straight into the planes through `drawHdrLevels`. Every other case goes through `sws_scale` from the stored 8-bit QImage, and that path can never produce two neighbouring 10-bit codes. So a new codec needs more than a table entry. It needs the 10-bit format and a direct way to write codes that is not tied to HDR.

The new enum value goes just before `None`. Because the encoders table is indexed by position, its ffv1 entry has to sit directly after libx265. The settings string stays empty, since ffv1 is lossless by nature. I extend the pixel-format ternary so that the new codec also gets YUV420P10LE. I keep `m_hdr` meaning Hevc10 only, so none of the HDR-specific handling is set for this codec.

For filling frames, I switch on `frame->format == AV_PIX_FMT_YUV420P10LE` rather than on `m_hdr`. That sends both 10-bit codecs to one writer, which I rename `drawCodes`. Inside it, `m_hdr` chooses between `hdrCodes` and the ramp. The ramp value is `greyRampCode(y * width + x)` for Y, with 512 for Cb and Cr. I judge that simpler than a second drawing routine, because the existing plane loop already handles the halved chroma planes with its shift. The ramp helper lives in the test header so the test and the generator agree. It wraps modulo 877, so a 64 × 16 picture (1024 pixels) covers all codes from 64 to 940 and then starts repeating. Neutral chroma means the subsampled planes lose nothing.

The test should produce the ramp as a single ffv1 frame in mkv, plus an HEVC PQ clip for contrast. It should extract PNGs at depth 16 and at the default depth. It should check IHDR's bit depth, and that every pixel's channels map back through `sample * 876 / 65535 + 64` to the ramp code only in the 16-bit case. It should also check that cICP appears before IDAT only for a kept PQ signal, and that the metadata still goes in.